The exception type for a business refusal (a user-facing "no, you can't do that" warning, as opposed to an error) has a Portuguese name, Recusa, in its own header. The codebase is moving its shared infrastructure names to English. Callers across the project should use the English spelling so that the error-handling vocabulary stays consistent. Messages shown to users must stay unchanged.

In this file, LancaNoEstoque throws Recusa in two places. It throws "Item já lançado" when the route already holds the product, and "Produto não encontrado." when the product has vanished from produtos. Both come in through data/recusa.h. The type itself is being renamed to Refusal in data/refusal.h. Once that happens the old include and name stop compiling, so every file that throws or catches it has to switch at the same time. That includes the supplier register, the settlement value checks, correcaodarota, kit loading, and the command-line acerto tool's catch clause. Any remaining uses elsewhere in the project probably still need a look.

I'm doing a plain rename rather than keeping a typedef alias. An alias would leave both spellings in use indefinitely. The message strings stay exactly as they are, and so does the throw/catch behaviour. The error boundary test already pins down that a refusal shows as a warning titled "Atenção" and is not logged. It needs to throw Refusal and to call setServerText in place of SetServerText, and it should keep passing unchanged.